The event loop has a test that repeated close requests while one is queued yield a single close event. There is no check that one plain close request, or one window move, reaches the program exactly once. A duplicate or lost event here would misfire close handling or position tracking.

The existing tests cover a close requested again while an earlier one is still queued, and they cover queued happenings keeping their order. Nothing pins down the simplest case. A single gtk_window_close should give exactly one ui::EVENT_CLOSE, and a single gtk_window_move should give exactly one ui::EVENT_MOVE. GTK may signal a move more than once, for instance through both a configure and a position notification. The close path could also probably produce a delete plus some other signal. Either would let a duplicate slip through unnoticed.

I'll add a test to the EventLoop fixture. It requests one close, settles with ui_test::settle(), and counts events of that code in what was seen. Then it moves the window to 123, 77, settles again, and counts the move events. Both counts must be exactly 1. A small local counting lambda keeps the two checks readable. Settling between the two actions keeps each count tied to its own action, so one action's events don't bleed into the other's tally. If the move count comes out as two, the event mapping needs a look, not the test.